Several tests hard-code the plugin version as 813: the exports table check, the identity-values test and the expected "Plugin Ver.:" debug log lines. Every version bump means editing them all. The tests should follow the plugin's single version definition so that bumping it doesn't break them.

Right now checkEveryExport in the exports table helper asserts that GetVersion() returns the literal 813. The same number appears in the identity-values test and inside the expected debug log strings of the pipeline tests. Nothing ties these copies to the value the plugin actually reports, so they drift whenever the version changes. I want one named constant, kPluginVersion, in model/PluginVersion.h. The helper includes that header and compares GetVersion() against it. That is better than updating 813 to a new literal, because the next bump would need the same sweep again.

The string cases need care. "Plugin Ver.: 813" becomes "Plugin Ver.: " followed by std::to_string(kPluginVersion). That only matches if the production code formats the version as a plain decimal with no padding, which I should confirm. The production side should probably read the same constant, otherwise these tests would prove nothing.